The valueTuples test breaks whenever the usage event vocabulary in its middle range changes, because it pins an exact run of neighbouring entries. The test should still check the tuple format, the first and last entries, and the total vocabulary size, without depending on middle entries.

valueTuples builds the tuple text from giveAllEventsAsTextTupels with the suffix ",1". It then checks four things: the start with entries 0 and 1, a fixed middle run of 31 'ProgramTerminatedBySysbarOrAltF4', 32 'ShowResultsHere' and 200 'SettingsTabChangedTo0' appearing side by side, the end with 3119 'CellFocussed(7,14)' and 65535 'unknown', and a count of 479 both in the text and from vocabularySize. The middle check is the fragile one. It encodes which IDs happen to be adjacent, so any rename, removal or insertion around those IDs fails it, even when the format and ordering are fine. The event list is probably changing in that region, and this test should not be rewritten every time that happens.

I could rewrite the middle check to match the new neighbours, but that only moves the brittleness. So I drop it and keep the start, end and count assertions. The count assertions still catch events that go missing or get duplicated, and the boundary assertions still pin the tuple format and the order. The 479 figure stays as it is. If the vocabulary size does change elsewhere, those two comparisons still need to be checked against the real enum.